The same strict UTF-8 check is written out by hand in at least three places: the audio folder's is_utf8, the JSON canonicalizer's utf8_length, and the decoder behind ascii_json. Each copy spells it differently. I want one shared definition of what a valid multi-byte UTF-8 sequence is, so that all callers accept and reject exactly the same bytes and a fix only has to be made once.

Today is_utf8 skips ASCII bytes one at a time. For other bytes it picks the sequence length from the lead-byte mask and checks that the sequence fits in the string. It requires continuation bytes and builds the code point, then rejects overlongs, surrogates and anything above 0x10FFFF. The canonicalizer and the ascii_json decoder do the same job with different structure. They filter lead bytes by range, 0xC2 to 0xF4, where is_utf8 catches 0xC0, 0xC1 and 0xF5 to 0xF7 only after decoding. The outcomes should match, but three copies invite drift. I'm moving the logic into one routine, utf8::sequence, which returns the sequence length or 0 and writes the code point. Every site then calls that instead of keeping a local variant.

In is_utf8 I keep the ASCII fast path. The shared routine is described as handling multi-byte sequences, so I only call it for bytes at 0x80 or above. The remaining length, s.size() - i, is passed so it can refuse truncated tails. A result of 0 means the string is not UTF-8. Tests should pin down the cases where the copies differed on paper: 0xC0/0xC1 overlongs, 3- and 4-byte overlongs, encoded surrogates, code points past U+10FFFF, a lone continuation byte, a sequence cut off at the end of the string, plus valid 2-, 3- and 4-byte text.